On the beam stair input page, the limit boxes (as1, as2, γG, γQ, ψq, cover c, crack width and the three deflection limits) behave differently from every other number box. A bad entry such as "nan", "abc" or an out-of-range number is silently swapped back to the old value when the box loses focus, so the person never learns it was refused. Their hover tips also hard-code ranges that can drift from the real rules. These boxes should be checked like the rest: a bad entry stops the calculation with a message naming the box and the range it takes, and each tip states that range.

Today the page handles the limit boxes on a separate path. Their kill-focus handler, OnLimitKillFocus, calls TakeLimit, which runs ParseLimit against the field's own Lower and Upper bounds. When the text fails, TakeLimit writes the stored value back into the box with no word to the person. GetData uses the same TakeLimit. CheckData then calls p->CheckLimits after the text and range checks, as a second and different kind of test. The tips come from a literal table with strings like "取值范围:1~1000". That table even lists IDC_BS_COVER twice, once with "0~200", while the entry in g_BeamStairLimits notes that a calculation takes 5 to 50. So one box shows and accepts one range, and the calculation enforces another.

I want the limit fields to become ordinary range fields. I'll add them to kRanges under their stored-value keys so RangeOf finds them, and drop the EN_KILLFOCUS ranges, TakeLimit and OnLimitKillFocus. GetData then reads every double box through one small TakeNumber helper: a finite number is taken, and anything else leaves the stored value for the input check to refuse. The tips are built from g_BeamStairLimits. Each tip is StairRangeTip of the field's range, with the descriptive text for as1, as2 and c in front. A range therefore cannot be stated in two places. Since g_BeamStairLimits no longer carries labels or bounds, CBeamStairParam::CheckLimits goes away and the CheckData call goes with it. LimitsHold becomes a StairLimitsHold call. The stair board page gets the same treatment.

CheckRanges needs the limit fields in its list. Rather than repeat ten entries, I'll make tests a std::vector and push one entry per g_BeamStairLimits field. Cover leaves the fixed list because it now comes in through that loop.

The harder part is the bounds that depend on other values. The old lambda always capped t and h4 at p.h3. Once every stored value stood, it also capped c at t - 10, whether or not h3 or t were themselves valid. With t typed as 30 and c as 25, the person was told c must lie between 5 and 20, when the real fault is t, which lies below its own minimum. I'll write BoxRange so that h3 bounds t and h4 only when h3 lies within its own range. The slab bound for c likewise applies only when t holds within its range, capped by a sound h3. A refused value then bounds nothing, and the refusal names the box that holds it. The stored-value pass uses plain RangeOf, so a bad stored value is still named as stored before any typed value is tested against it.

CheckTexts gets the same treatment. It now walks kRanges, including IDC_BS_N with ReadWholeNumber in place of its own block. It takes p so that the refusal message states the BoxRange bounds. One side effect is that N's check becomes gated on IsEnabled like the others. N is probably always enabled, but that needs a look.

The tests should pin down three things. First, t of 45 with c of 36 refuses c with "应为5与35之间的数". Second, t of 30 with c of 25 now refuses t with "应为40与300之间的数". Third, every bad value typed into a limit field is refused with a message, so the kRestored outcome and the pLimit column in the bad-value sweep disappear. The header also changes: the CheckTexts signature, TakeNumber in place of TakeLimit and OnLimitKillFocus, and <vector> included.